The header comment on raster placement no longer matches how it behaves. It says the band applies to scaling or rotating "a little", but turning is not bounded. It also does not explain why the half-pixel tolerance was chosen or why the band is lopsided. Readers need an accurate account so they can reason about repaints and re-rasters.

The comment describes three ways a cached raster made under M0 can serve M through R = M * M0^-1: whole-pixel copy, bilinear paint through R, or a fresh raster. The middle case reads "scales or rotates a little" and bounds it by kMinStretch and kMaxStretch. But those limits concern how much an axis is stretched, which a pure rotation does not change. So a turn of any size probably passes the check, and "a little" misleads. I'm rewording it to "turns, or scales within a band", which is what the stretch test actually expresses. I'll confirm that against the stretch computation before committing the wording.

The decisions paragraph also leaves two choices unexplained. kTolerance is half a pixel because that matches the worst error of the whole-pixel move, so the two thresholds agree. The band is wider below than above because fast-shrinking content is usually leaving, such as a spark fading, and anything that comes to rest gets rastered sharp again by the renderer. These are comment-only changes, so there is nothing new to test.